The lists offer no way back from a mistake. Delete, Clear All Results and ticking or unticking check marks cannot be undone, so one wrong keystroke loses work. Every list should support Undo and Redo for these actions, and undoing Clear All Results should also bring back the overlap display from the last comparison.

This window class keeps per-list state such as the m_whyNotIn actions and a QPointer to the near-miss dialog, but it has nothing that remembers what the user changed. Once a Delete, a Clear All Results or a check-mark toggle happens, the earlier state is gone. I plan to give the window one undo history that the lists share, held as a plain pointer and forward-declared as UndoHistory, rather than building something inside each list. A single history keeps Ctrl+Z in step with what the user actually did last, even when the actions happen in different lists. Clear All also wipes the overlap shown from the last comparison. Undoing it has to bring that back, so I keep a std::function, m_showOverlap, that redraws the overlap on demand. Probably the header needs <functional> included if it isn't already.

The other changes still need a look. The history has to be created and parented in the window, and the lists' Delete, Clear and check-toggle paths have to record their steps into it. The Undo and Redo actions need wiring up, and the history should probably be reset when a new comparison runs. Tests should check several things: Delete followed by undo restores the rows in their original order, redo removes them again, and undoing Clear All restores every list and the overlap. Separately, Ctrl+C now copies the selected lines as they are, trailing blanks included, and the copy test expectations change to match.